Rect::draw and Ellipse::draw carry the same body line for line: read the two anchor points, draw the guide while previewing, then set antialiasing and the shape pen. Only the final drawing call differs. Each fix has to be made twice and the two can drift apart, so the shared drawing should live in one place.

Today both draw methods call pixelPoints and return early if it fails. When preview() is true they call drawGuide with p1 and p2. They then save the painter, turn on antialiasing, set shapePen(), draw into QRect(p1, p2).normalized() and restore. The only difference is drawRect versus drawEllipse. The base DrawObject class already holds drawGuide, guidePen and shapePen, so the shared sequence belongs next to them as a protected helper. The helper takes the primitive as a plain function pointer, and each subclass passes a captureless lambda.

I prefer a function pointer to a virtual "draw box shape" hook. Only two shapes use this path, and a new virtual would spread into every subclass's interface. Arc previews also use the guide but are not drawn in a box, so they stay as they are. Normalizing still covers drags in any direction.

A test should check three things. Both shapes draw nothing when pixelPoints fails. The guide appears only in preview. The output is unchanged for drags in reversed directions.